The session routines (ERRORSYS, run_program, kFatalExitCode and the rest) are reached as frame::session from the terminal start, from the program entries and the tests, and in some places through an `fs` alias. They should be addressed as plain session, one consistent name everywhere. Code and comments then match the module layout.

The terminal start routine, run_on_terminal, registers everything and installs the error handler with frame::session::ERRORSYS. It asks before a requested end with frame::session::ask_before_requested_end and runs the program through frame::session::run_program. When an exception escapes it falls back to frame::session::kFatalExitCode. The session code is moving out from under frame, so every caller has to drop the frame:: prefix. Elsewhere the tests reach the same routines through an `fs` alias, and I want them spelled session too. An alias for the old name would keep things compiling, but then two names would live on. A single consistent spelling is cleaner.

In this file only the qualifiers change. The order of the calls, the after() hook and the exception fallback stay as they are. I also have to update the header comment that mentions frame::session::run_program. The program entry in main needs the same changes. Its include of tables/routines_reg.h becomes tables/register_tables.h. In the tests, the `reg` alias becomes `registry`, which frees the short names.

The session header's namespace declaration probably needs a look as well. No new test is needed, because the existing ErrorSystem tests already cover fatal exit codes and handler installation. What matters is that they still build and pass.